The Enter-moves-to-the-next-control behaviour is written out twice, once in the modal form base class and once in the results-printing form. Forms should share one definition so they behave the same and a fix reaches all of them.

Today TModalForm::keyPressEvent and TErgebDruckForm::keyPressEvent each hold the same block. On Return or Enter, if a widget has focus and it is not a QAbstractButton, QPlainTextEdit or QTextEdit, they call focusNextChild() and swallow the key. Otherwise they pass the event to the base class. I want one free function in the Vcl namespace, declared in the ModalForm header with a forward-declared QKeyEvent. It takes the form and the event and returns true when it used the key. Each keyPressEvent then forwards only when that call returns false. TErgebDruckForm has to include the ModalForm header.

A free function cannot call focusNextChild(), because it is protected on QWidget. So I move focus with focusWidget()->nextInFocusChain()->setFocus(Qt::TabFocusReason). This may not match focusNextChild exactly: nextInFocusChain is probably not filtered for focus policy, visibility or enabled state. I still need to check that on forms with labels or disabled fields. A test should pin down four cases. Enter in a line edit moves focus on. Enter in a plain or rich text editor still inserts a newline. Enter on a button still reaches the base class. Other keys pass through untouched.